The hostile-input tests expect the English system messages "Is a directory" and "No such file or directory". Under a non-English locale the operating system gives these texts in its own language, so the tests fail even though the program behaves correctly. They should pass in any locale.

In specialPaths_data, the "folder" and "path that vanished" rows currently hard-code English error text as the expected reason. The program reports whatever the system says for the failure, and on Unix that wording follows the locale. Run the suite under another language and the comparison fails on wording alone. The fix is to compute the expected text the same way the system does, with qt_error_string called on EISDIR and ENOENT. That needs <cerrno>.

ENOENT applies on every platform, so the vanished row can use it everywhere. For the folder row, I keep the literal "Is a directory" off Unix. On other platforms, opening a directory probably fails with a different error, or the message comes from the program itself, so EISDIR may not match. The "Not a regular file" rows stay as they are, since that text probably comes from the program and not the system. Those rows should still pass in English and now also pass under a localized system.